When a stop message is ready at the same moment as work on other channels, Select picks among the ready receivers at random. A worker told to stop can therefore go on handling queued batches or actions before it notices. The stop should win over other ready work, so a worker stops promptly instead of waiting behind a backlog. Among the other receivers, the choice should stay random.

Today `complete_one` fills `order_` with every operation index, and `try_any` shuffles it on every attempt and takes the first operation that completes. No receiver is favoured. That fairness is right for actions and batches, but it means a ready stop can lose to a busy batch channel again and again. I want a way to mark receivers as taken first. My plan is a `recv_first` that records the operation's index in a separate `first_` list before delegating to `recv`. `try_any` walks `first_` in the order the receivers were added, before shuffling the rest. `order_` then has to leave out the indices in `first_`, so none is tried twice. Keeping the existing `recv` untouched avoids a priority parameter on every call and leaves current callers random.

A test should queue a backlog on a plain receiver, one message on an urgent first receiver, and two on a stop first receiver added earlier. It should expect both stops, then urgent, then busy. That pins down both the ordering among first receivers and that they win over the random ones. A disconnected first receiver is always ready, so it will keep winning. That matches a stop whose senders are gone. The worker switches its stop to `recv_first`, and its header comment needs rewording because it says no channel has priority.